The Encode Image dialog never tells the user what has been picked. After choosing a payload file or typed text, and a container image, nothing in the dialog names them. The user cannot check their choices before pressing Ok. It also matters that the engine keeps its image from one dialog to the next, so the container may be one left over from earlier.

Below the buttons, the dialog should show what will be encoded and which image it goes into, with that image's size in pixels. The text should change when "pure noise" is ticked.

Files should also be choosable by dropping them onto the "A file" and "Existing Image" buttons.

Today the dialog header declares a single ShowDataSize helper, which probably only updates the "Data Size" line. There is nothing that records or shows the container's name. A payload file and the container are chosen only inside the OnFileButton and OnExistingImageButton handlers, after their prompts. No other path can supply a file.

I want two new static lines at ids 1070 and 1071, below Max Size, and the template grows from 198 to 218 to fit them. I'll move the work that happens after a prompt returns a path into public ChoosePayloadFile and ChooseContainerFile functions. That way the buttons, a drop target on each button, and the main window's Encode button all share one route. I'm keeping this separate from the prompt handlers so a drop cannot take a different path from a click.

ShowDataSize gives way to ShowChosenPayload, which takes a description such as a file name or "typed text", and ShowChosenContainer. ShowChosenContainer needs ContainerName. When that is empty, it should say the image is from before, and a ticked noise box overrides it. I'll hook it to the noise box's toggled signal, and fill both lines in an OnInitDialog override. Long paths should be elided.

Tests should check the initial texts and the new height. They should also cover a drop on each button setting the payload and the "width x height" container line. Decode gets a matching line, and that needs checking there as well.